The same row types differently depending on where it is given. Settled from a bet book, a lottery number like 08 stays the text "08". Passed as an argument to `korvane call`, it becomes the number 8. The settlement functions compare lottery numbers as texts, so the two give different answers for the same call. Arguments to `korvane call` should be typed exactly the way a bet book types its cells, so that both give the same result.

Right now `cell_entry` takes an `EntryRule`. `typed_number` refuses a leading zero followed by another digit only under `EntryRule::Book`. Under `EntryRule::Sheet` it follows Excel's own cell entry, so 08 becomes 8. `run_call` already passes `Book` for `--draw` but `Sheet` for the function arguments. So a draw of "08" and an argument "08" end up as different types, and the text comparison in the settlement functions disagrees with what `korvane settle` computes. A cleaner per-call option would still leave two ways to type a row. Since there should be one way, I'll drop the enum altogether: `cell_entry` and `typed_number` lose the parameter, and the lottery-number check always applies.

The check stays exactly as it is. It looks at the character after an optional sign: a '0' followed by a digit means not a number. So 08, -05 and 00 stay texts, while 0, 0.5, 0% and 1,000 still parse. Every caller of `cell_entry` has to change: the two in `run_call` and probably the book reader. The header comment and the `call` footer need rewording, since the footer currently says arguments follow Excel's cell entry. Tests should pin down that `call` gets the text "08" for 08, and the same for +08; that '8 gives the text "8"; and that 0, 0.5 and 50% remain numbers.